When `conv` reads JIS (jis2sjis or jis2euc), it converts the whole input in one go, so the entire converted output has to sit in memory before any of it is written. The other byte conversions and Base64 encoding already stream big texts out in pieces. Reading JIS should stream the same way. The output must still match what a single whole-text conversion gives, byte for byte. That includes a two-byte mode that carries on past line ends, and escapes whose second byte happens to be a line feed.

Today RunConv splits big texts for Base64 into `kPiece` chunks. For SjisToEuc, EucToSjis, SjisToJis and EucToJis it cuts at the first LF found at or after `at + kPiece` and calls ApplyCodingOp on each piece. The comment says reading JIS is left whole because its mode runs across lines. Each call to JisToSjis or JisToEuc starts in single-byte mode, so a cut in the middle of a two-byte run would decode the rest of that run wrongly.

I plan to thread the mode through. ReadJis takes a `bool* mode`, starts from `*mode` and writes the final mode back. The public JisToSjis and JisToEuc get overloads with `bool* two_byte_mode`, and the old one-argument forms forward with nullptr. In RunConv I add `reads_jis` to the set of chunked ops, keep one `two_byte` across the loop, and call these overloads directly instead of going through ApplyCodingOp. An alternative is to cut only at points where the mode is known to be single-byte. That could mean scanning the whole text, and it might never find such a cut. Carrying the state is simpler and always lets me cut.

The edge case is the cut itself. ReadJis treats an ESC as three bytes wherever it stands. An ESC right before an LF therefore swallows that LF, and so does "ESC $" followed by LF. Cutting after an LF that follows an ESC directly would split an escape. When reading JIS, I skip any LF whose preceding byte is ESC and search on from the next byte, falling back to the end of the text if nothing fits. I'm fairly sure the ESC-$-LF case is safe without checking two bytes back: the LF is the third escape byte, so cutting after it leaves the escape whole. A pair in two-byte mode can't contain an LF, because JisToSjis keeps line ends and control bytes as themselves. For JIS-to-EUC every byte stands alone. The test should build a text of more than 3 MiB from random parts: mode escapes, pairs, ASCII, "ESC LF" and "ESC $ LF", with LF and CRLF line ends. It should then check that `conv --raw` for jis2sjis and jis2euc matches the one-argument whole-text functions.